Every failure-injection test in the suite repeats the same five- or six-line ritual. It grabs the fault injector, records how many faults were injected and how many log lines exist, arms the case's faults, and after the call checks the injected count, clears the injector and matches the log lines. The copies drift apart: some forget the log baseline, some pass rewritten lines. I want one shared way to arm a case and check its outcome, so each test states only what is particular to it.

Today each parameterised test, such as CreateChildFailTest and DestroyChildFailTest here and StartFailTest, StopFailTest and the TFTP ones elsewhere, does the same sequence by hand. It takes `host_->Fw().Faults()`, stores `faults.Injected()` as `before` and the log size as `logsBefore`, and calls `Arm(faults, c.faults)`. After the call under test it runs `ExpectInjected`, `faults.Clear()` and `ExpectLines` from `logsBefore`. Nothing is wrong in these two tests, but the sequence is easy to get subtly wrong. Clear could be skipped, the baselines could be swapped, or the log baseline could be taken after arming instead of before.

I'll put a small object in the shared test header next to `ExpectInjected`. It arms in its constructor, capturing the injected count and a caller-given log baseline. Its one check method does injected count, clear, then lines, in that fixed order. The caller passes the log baseline instead of the object reading it, because StartFailTest deliberately checks every line since the load (baseline 0), and the header's `ExpectLines` takes an explicit start. The object keeps a reference to the `FailCase`, which is fine because `GetParam()` outlives the test body.

A second overload takes replacement lines for StartupFailTest, which passes `Expected(c.lines)`. `TransferFailTest::EndsAsTheCaseSays` should take the armed object instead of three loose values, and gains a helper that arms from `GetParam()`. Returning the object by value needs no copy assignment, and the reference members are set in the constructor, so that's fine. In these two tests the baseline is taken before the call, exactly as now. The existing cases themselves are the test: they must still pass unchanged.